When a widget kept as a compacted picture changes while it is on screen, its picture is dropped. The next frame that moves or fades it, usually the first frame of the dismissal that follows a presentation, has to take the picture again. That frame first allocates a large transparent buffer and waits for every page of it to be faulted in on the main thread, so the start of the animation stutters. That frame should not wait for the buffer. A hidden, parked widget must still keep its memory given back and hold no buffer.

Today `renderIntoBuffer` reuses `buffer_` when its size matches the pixels it needs and clears it with a transparent fill. Otherwise it makes a fresh image with `QtImage::blank`. For anything at or above `largeBlockPageBytes` it calls `madvise(MADV_POPULATE_WRITE)`, falling back to a fill if that call fails, so the pages are not faulted twice, first as the shared zero page and then for the write. A compacted picture has let its buffer go, so `buffer_` is null. The next take therefore pays that whole allocation and faulting cost on the main thread, inside the frame that starts the move or fade.

The cost is known in advance. `contentChanged` runs when the content changes, which is before the next take. If at that moment the picture is compacted, there is no buffer, and the widget is visible, a take is likely soon and at a predictable size. So I can make the buffer then, off the main thread. I pull the creation and prefaulting out into a free function, `freshBuffer(pixels)`, and the pixel calculation into `bufferPixels(scale)`. `renderIntoBuffer` and a new `prepareBuffer` then share both. `prepareBuffer` hands `freshBuffer` to `Scheduler::main().background` at utility priority. The completion runs on the main thread and installs the image only if `buffer_` is still null and the widget is still visible. A null buffer means no take made one in the meantime; visible means the widget was not parked, since a parked widget must keep its memory given back. If `renderIntoBuffer` later finds the prepared buffer at the right size, it just fills it transparent. A fill on already written pages is cheap compared with faulting fresh ones.

I could instead keep the buffer when compacting, but that defeats compaction. I could also prefault in `renderIntoBuffer` itself, but that is already the frame that must not wait. I have to read the compacted state and `picture_.scale` before `picture_` is reset, because the reset wipes both. The completion can outlive the object, so it captures a `weak_ptr` to `alive_` and checks it before touching `this`. That assumes `alive_` is a shared token that exists for this purpose, which I still need to confirm. The size is computed when the task is posted. If the widget resizes before the take, `renderIntoBuffer` sees a mismatch and makes a new buffer as before, so the result stays correct.

The `Scheduler` header has to be included. Tests need a scheduler they can drive by hand so the background step runs deterministically.

A test should compact a picture, change the child's palette, and check that the picture is gone. After the scheduler runs until idle, `pictureBytes` should equal the earlier buffer size when the widget stayed on screen. It should be zero when the window was hidden before the change, and zero when the window was hidden after the change but before the task completed. In every case, the next frame after a transform must repaint the child and show the new colour, with the surrounding area unchanged.